The viewer's caption ("Tauchzeit:") rounds the dive time down, while the file's "Dauer:" line counts a begun minute as a whole one. The same dive can therefore show 45 minutes in one place and 46 in another, and a dive under a minute can show 0. Every duration the program shows should agree.

Today DurationMinutes in the profile decoding code walks back to the last non-marker entry. It takes the absolute value of its ElapsedSeconds and computes (seconds + 59) / 60. It throws OverflowFailure if the result does not fit 16 bits. InfoCaption in the viewer does its own calculation, floor(lastTime / 60.0), so 2730 s gives 45 there but 46 in "Dauer:". Instead of adjusting the viewer's formula by hand and risking another drift, I'll move the begun-minute rounding into one declared function in this header. DurationMinutes and InfoCaption both call it, and the dive summary in the message list probably should too. It takes a long long, ignores the sign as before, and keeps the same 16-bit overflow throw.

The header comment on DurationMinutes should point to the shared rounding. The caption's doc example changes to 46min. Tests for the caption should pin down the boundaries: 60 s is 1 minute, 61 s is 2, 3599 s and 3600 s are both 60, and 2730 s is 46.